Today the start-list changes reported for a conversion are measured against the previous conversion of the same start list in this session. So there is nothing to report after a restart, and nothing sensible when the camera's Startlist.csv was written by something else. Users need the changes to reflect what the camera held before it is replaced, whatever wrote it.

Right now StartListFlow keeps summaries_, a map from each start list path to the races it produced last time. remember() compares the new outcome.races against that entry and returns the difference. converted() puts that difference into event.changes, and FollowedStartList carries it in its changes field. The comparison is therefore tied to the session and to one source path. It misses the camera's real previous state after a restart, after a switch to another start list, or after a hand edit. The conversion itself is the right place to fix this. It can read the current Startlist.csv just before the atomic write and compare against the races parsed from those bytes. So the flow drops summaries_, remember() goes back to returning void and only records writtenFrom_, and FollowedStartList loses its changes member. Code that read event.changes probably has to read the outcome's camera changes instead, and that still needs a look.

The edge cases are in the conversion. If there is no Startlist.csv, there are no changes at all, which is different from "no changes". If the read fails, the conversion should still succeed and only the changes are unknown. If the file holds arbitrary bytes, it should still give an answer. Tests should pin down each of these: a missing file, an identical list, a renamed race, a list from another program with LF line endings, and garbage content.